In the reinforced crack-width calculations (the ZUNCRAN, ZUNCRANE and ZUNCRACK runs, and the I-section and eccentric-compression ones), a run only stops when σsq passes the highest yield strength of the bars with that E_s. When σsq passes the yield strength of a lower grade with the same modulus, for example HRB335 at 200000 MPa, the reports still give a plain width verdict. Nothing says that some grades would already have yielded. Both reports and the result line should name those grades and tie that note to whether the width passed.

Today each of the three routines computes σsq, prints its line, and returns early if `crackRunEndsPastYield(sigma, ES)` says the bars have yielded. That check uses one f_yk per modulus: 300 for 210000 MPa and 500 otherwise. The rest of the run is closed by `finish`. It calls `reinforcedCrackVerdict` and then `showResult` with `reinforcedCrackResult`, and that result knows nothing about the steel stress. So a σsq of, say, 420 at E_s = 200000 gives an ordinary pass or fail with no hint that an HRB335 or HRB400 bar could not carry it. The program does not ask for the bar grade, so it cannot decide which case applies. It can only say which grades the stress is past.

That grade logic belongs beside `crackBarsYield`. There, `yieldedBars` lists the grades for a modulus in rising f_yk order and splits them into those past and those holding. `lowerGradesYielded` builds on it and works out the places needed to show σsq past one f_yk and within the next. I call it in each routine right after the early return, so it only runs when the run goes on and while the stress line is still the latest thing in the reports. That is probably where any line it writes should sit. The other option is to work it out inside `finish`, but `finish` has neither σsq nor E_s, and its note would land after the width lines. So I keep the value in the routine and pass it to `finish`.

`finish` takes the extra argument. It keeps the verdict from `reinforcedCrackVerdict` as a bool; that function probably has to return whether the width passed, and I need to check that. It then calls `yieldedBarsVerdict` with that outcome, so the reports say whether the width passed even though these grades yielded. The result line uses `yieldedBarsResult` with `RunVerdict::Passed` or `RunVerdict::Failed` when any grade has yielded. When none has, it keeps `reinforcedCrackResult(w, KZY > 0)`. The width field and the units text stay as they are in each of the three call sites.

The edge cases mostly fall out of how the grades are chosen. At 210000 only HPB300 exists: a σsq above 300 is past both its first and last grade, so nothing is listed, which matches the early return already ending that run. A modulus no ordinary bar has, such as 1.95e5 or 2.05e5, gives an empty list. The comparison is strict, so a σsq exactly at an f_yk does not count as yielded. HRB400 and RRB400 share 400, so the strength summary must show 400 once while the name list shows both.

The I-section routine and the eccentric-compression routine close their reports without `finish`, so they need the same call and the same result choice written in place. For eccentric compression with e0/h0 ≤ 0.55 there is no width verdict, so the note goes on the reference-only line with `RunVerdict::None`. The I-section and eccentric-compression section pictures are also being moved onto `takenFlange`, but that is separate from this work.

Tests should pin these cases down. With E_s = 200000 and σsq between 335 and 400, HRB335 is listed as yielded and the other three grades as holding, and the result line carries the yielded text under both a passing and a failing width. A σsq of exactly 335 gives the old result line. Any σsq at E_s = 210000 leaves the output as it is today. A σsq above 500 still ends the run before any width lines.